If Ctrl-C is pressed after a yes/no or single-key question has been printed but before its read has started, the interrupt is lost. The question then sits waiting until the operator presses a key. Such a Ctrl-C should abandon the question at once, and any key typed afterwards should stay for the next read. The line editor should keep its present behaviour, reading on through Ctrl-C and leaving the flag set for its caller.

Today read_raw switches the console to raw mode and goes straight into read_terminal or read_plain. The SIGINT handler sets interrupt_requested, but if it fires before the read starts, nothing looks at the flag. The blocking read does not return until a byte arrives, so a question printed just before the Ctrl-C keeps waiting. Checking the flag just before the read would still leave a gap between the check and the read. I want to hold SIGINT with os_sigprocmask, check the flag, and then wait with os_ppoll using the saved mask, so the signal can only be delivered inside the wait. An EINTR or a set flag means interrupted, a zero return means timed out, and either one makes read_raw return nothing without consuming a byte. Zero timeout waits forever, otherwise tenths become milliseconds. errno has to survive restoring the mask. This needs new os_ppoll and os_sigprocmask wrappers, plus a simulated console_ppoll that counts elapsed time the way console_poll does.

The line editor must not abandon the line. So read_raw takes an interruptible argument: console_read_key passes true, and console_read_line calls read_raw with false instead of console_get_key. The test sets the flag before console_read_key and console_read_answer. Both should return at once with 0 and -1, while a 'y' typed a second later stays for the next console_read_key. Then, with the flag set, console_read_line should still return "o" and leave the flag at 1.